Loading or saving settings reads and rewrites the whole profile file once for every key. A full save of system settings or montage patterns therefore rewrites the file many times. Each settings load or save should read the file once and write it at most once. The bytes written must stay exactly the same.

Today every profile call works directly on the file. Each PlatWriteProfileString re-reads the file and replaces it atomically, so LoadSystemSettings and SaveSystemSettings, which loop over kSystemKeys, touch the disk once per key. The same holds for the pattern slot loops. A caching layer inside every call could go stale if anything else edits the file. So I want an explicit, scoped hold on one path. While it is held, reads and writes of that path use an in-memory copy taken at the first hold. The release writes the file once, and only if something changed. Holds must nest, because LoadSettingsBeforePages calls LoadSystemSettings and the others, and each of those holds the same path. Holding a second path while one is held should be refused with 0, and calls to that second path go straight to the file. Release returns 0 only when the final write fails.

I still need to check the edge cases. A missing file has to give defaults and no sections while held, and it is created only at the final release. This is meant for the single thread that loads and saves settings. On the caller side, a small RAII guard in the profile_io helpers, placed in each load and save, keeps releases matched. The tests should pin down several things: nested holds, refusal of another path, the file left untouched after an inner release, the final bytes identical to the same writes made without a hold, and a missing file created only at release.